When a chain worker returns its threads without scheduling anything new, the return always takes the general path: it changes the pool and then runs a full admission pass. The chain-end call that does schedule workers already has a shorter route for the common settled case, but a plain return does not. Plain returns are frequent, so they should get the same cheaper handling when the manager is settled. Workers waiting on that pool must still be admitted exactly as the general pass would admit them, oldest first, and every other case must keep behaving as it does today.

`endChainDirectly` rejects `workerCount <= 0` outright. It also requires the pool to have no waiters, so `returnThreadsForChainWorker` has to go through `changeAndAdmit`, which means `returnChainThreadsLocked` followed by a full pass. When the manager is settled (passes have run, no dirty pools, no triggers free to go, no other triggers), the only thing a pass after a plain return can change is the returning chain's pool. What it does there is walk that pool's waiters, oldest first. So I can let `endChainDirectly` accept `workerCount == 0`. After `returnThreads`, bumping `passNumber` and marking `walkedInPass`, it walks `pool->waiters` from oldest. For each waiter that `admitChain` accepts, it removes it from the waiters and retires it. It reads `newer` before removing, so the walk survives the unlink.

The "no waiters" requirement only makes sense when new workers are appended behind existing ones, so it now applies only when `workerCount > 0`. `keptForWaiters`, the chain-count checks and the "return would end the pool" refusal stay as they are, and in those cases `returnThreadsForChainWorker` falls back to `returnChainThreadsLocked` plus `admitLocked`. `returnThreadsForChainWorker` then inlines the lock, the batch attachment and the dispatch instead of calling `changeAndAdmit`. I should check that the batch handling in `changeAndAdmit` matches what I write by hand. The header comment for `endChainDirectly` and the call-site comment need rewording for the new case.

Separately, `findPool` only reads `lastPool` and never updates it on a list hit. A worker's schedule and its later return would miss the cache each time. Caching the hit means `lastPool` has to become `mutable`, since this look-up otherwise changes nothing.

Tests should check three things. First, a plain return on a settled manager with several waiters admits the same workers in the same order as the general path. Second, an unsettled manager, or a final return, falls back and changes nothing first. Third, waiters refused by `admitChain` stay on the pool in their original order.